Commands run against a processor over a slow or high-latency line fail with "did not deliver … within N s" even though the processor is still answering. The time limit is worked out up front from the queued frames' line time plus fixed allowances, so a line slower than expected gets cut off partway through. A second command right after another on a network serial port is often refused. When the link drops mid-command, the user gets no word on what was missing or how far the work got. A command should run as long as answers keep arriving and fail only when the line goes quiet.

Right now `Wait` asks `TimeLimitMs` for one overall budget before it starts. That budget is the queue's wire time times a margin of 3, plus 20 ms per queued frame, plus a fixed 3000 ms, all scaled by `m_timeScale`. It then hands the budget to `RunUntil`. Those fixed terms assume a line of known speed. On a network serial server with real latency, or a busy processor, each frame's round trip is larger than the model expects. A long upload then runs out of time while answers are still arriving steadily, and the error message blames a processor that was working fine.

I want to stop asking "has the whole job taken too long" and ask "has the line gone quiet". The link side is getting a measured round trip: `LinkTimeLimits` carries round-trip limits with a floor of `RESEND_TICK` ticks, and `ResendTicks()` follows the smoothed round trip instead of the fixed resend tick. So a stall limit can simply be a few resend times, `STALL_RESEND_TIMES` (4) × `ResendTicks()` × `SEND_TICK_MS`. It then grows with the line on its own, with no guess at wire time. I considered keeping the overall limit and only scaling it by the measured round trip. But that still fails a long job on a line that is slow yet healthy, and there is no real reason to cap total time while progress is being made.

In `Wait` I record `AnswersTaken()` at the start and keep a timer since the last change in that count. The `RunUntil` predicate already checks a stop signal and `done()` every 20 ms. I add the stall check to the same predicate and drop the time argument. A stall sets a flag, so the result is false when stalled, when a signal was caught, or when the link was lost. The session's `timeScale` should feed into the round-trip limits' `scale` in the constructor, so the stall limit still stretches for scaled runs the way the old budget did.

The error reporting changes too. Before, a lost link printed nothing from `Wait`, and neither did a caught signal. Now any failure without a stop signal gets a message. A stall says nothing was answered for so many seconds; a lost link says the processor stopped answering before `what` arrived. The "n of m requests answered" part counts `queued - batch()`, but a lost link empties the queue, so that would claim everything was answered. For that case I count `AnswersTaken() - answersAtStart` instead, capped at `queued` with `std::min`, because answers to frames outside the batch also count.

Back-to-back sessions on a network port fail for another reason. The device server keeps the device for a while after the client closes and refuses the next client meanwhile. In `Disconnect` I note the port, start a timer, and store the smoothed round trip, but only if the link was actually open. In `Connect`, if the same port is a network name (`CQtNetworkPort::IsNetworkName`), I wait out the round trip plus `SERVER_RELEASE_MS` (500) minus the time already passed, using `RunFor`, so the event loop keeps running. This state lives for the whole run in a file-scope struct, because each command builds its own session.

The header comment for `Wait` and the accessor rename need updating. The send-queue test can no longer use `lateAnswerMs` from the limits. It should check that a frame written twice doubles the next resend wait, from `RESEND_TICK` to twice that, and that `LateAnswerMs()` follows. For this file, a test should show that a simulated slow but answering processor finishes past the old budget, that a silent one fails after about the stall limit with the new text, and that a lost link reports a bounded answered count.